When a mail header is encoded with a non-UTF-8 charset, such as a single-byte one, each character is converted to the code page separately. The text has already been converted to that charset once, to check that it fits, so the per-character work repeats that effort. It is wasteful on long headers and may give bytes that differ from the whole-text conversion. For such texts the per-character bytes should come from that one conversion.

EncodeHeaderText first picks a charset. When charsetName is not UTF-8 and its code page is supported, BytesInCodePage converts the whole wide text into a local ByteString named whole, which is dropped once that check is done. Later, for stateless encodings, the loop walks the text with NextCharacter, records each start, and calls encode on every character's substring. That is one conversion per character, even though whole already holds the answer whenever every character took exactly one byte. The fix is to keep whole alive by declaring it before the charset block. After collecting starts, I compare whole.size() with starts.size(). If they match and codePage is not 65001, each character is simply whole[i]. Otherwise I keep the per-character encode as before.

The length test is the right guard. If the byte count equals the character count, and no character can encode to zero bytes, then each character is exactly one byte, in order. Multi-byte code pages fall back unless the text happens to be all single-byte, and in that case the mapping still holds. In the UTF-8 case whole stays empty, so the codePage check mostly acts as a guard. For empty text both sizes are zero, and no characters result. A test should cover single-byte charset text with accents and check that the encoded words and split points match the old output. It should also check that a multi-byte text still splits on character boundaries.